The fault-injection sweep prints a summary line that is hard to read. It does not say which sweep it belongs to. Failure messages are printed with their trailing newline, which breaks the line. Runs that exit with status 1 and print nothing get no readable label. Each sweep should print one clean, self-describing summary line.

Today the test tallies an outcome string for each run and prints "N calls;" followed by " R runs: outcome" for each outcome. For a status-1 run with output, the outcome is run.err verbatim. The cause lines end in a line break, so every such entry splits the summary across lines. The silent status-1 branch never sets outcome, so those runs fall under whatever outcome already holds, probably its default. The printed line also omits sweep.name, so output from several parameterised sweeps cannot be told apart.

I'll label the silent branch as "status 1, silent: its standard error failed". For the error branch I'll drop the last character of run.err as the line end. That is only sound because the EXPECT_TRUE compares err against the known causes, which presumably all end in '\n'. That still needs a check against the causes table. If err were some unexpected text without a newline, one real character would be cut, but that run fails the expectation anyway. Then I'll prefix the summary with the sweep name and separate entries with "; ". The assertions stay untouched. Only the diagnostic output changes.